Creating the effect in a fresh GL context compiles programs that the first frame does not need: probably the three reduced-effect variants, and possibly the four debris programs as well. A host that adds the effect stalls for all of that before anything is drawn. Creation should build only the effect and analysis programs. The rest should arrive one program per frame, starting from the second frame. Frames drawn before a variant exists must give exactly the same picture using the full program. Debris switched on early must still run on the frame that asks for it.

Today `FXBase` has a `compileVariants()` that returns a bool. It is probably called during creation, so every specialised variant is compiled up front. The debris programs are probably built at creation or on first use; I still need to check which. Either way, the cost of instantiation grows with programs that a first frame at default settings never touches. Compiling is also serial: `CompileStage` creates a shader, compiles it, and reads `GL_COMPILE_STATUS` straight away, so each stage waits on the driver.

My plan is to replace `compileVariants()` with `queueVariants()` and give the effect a `ffglex::ProgramQueue` called `background`. At creation this queue takes the three variants and the four debris programs. `buildInBackground` then finishes one of them per frame, from the second frame on. I'll expose the backlog as `programsQueued` in `PipelineState` so tests can watch it drain.

On the cache side, I'll split compiling into `StartStage` and `StageCompiled`, so the status is read only once the driver is done. `ParallelCompileOffered` enables `GL_KHR_parallel_shader_compile`, or the ARB version, when the context offers it, and caches the answer per context. `ForceSerialCompile` lets a test force the serial path, so both paths get checked.

I prefer this to simply compiling lazily on first use. Lazy compiling would just move the stall to whatever frame first needs a variant. Spreading the work across frames keeps each frame's cost bounded and still gets the variants in early.

There are edge cases to handle. When the variants already exist in the shared program cache, a second instance should take them at creation, and its queue starts empty. `variantForFrame` must fall back to the full effect program until the matching variant is built, and the picture has to be byte-identical. Debris wanted on the very first frame cannot wait its turn. That frame builds the debris programs itself, and the queue drops them, leaving only the three variants. I also keep `lastViewportSize`, since the queue is meant to build "over the frames after the first at each size". A size change probably resets when building may start, and that logic needs care.

Existing tests that compare `ffglex::ProgramCacheSize()` before and after switching settings would now see queued programs landing in the middle of the test. They need a helper, `BuildQueued`, that runs frames until `programsQueued` reaches zero, capped at 12 frames, and then asserts it is zero. The folding test now needs a first instance that builds the variants before the sized instances are created, so that later instances take the variants at creation. The benchmark harness moves its steady-frame code into shared files, probably to add a first-frames measurement.

The new tests pin down four things. First, in both serial and parallel modes, creation leaves 7 programs queued, and the first frame adds nothing to the cache. Second, each later frame adds exactly one program. Third, a lone instance in a fresh debug `HeadlessContext` draws the same bytes as an instance that already has its variants, switches to a different `mainProgram` once its queue has drained, and reports no GL errors. Fourth, with Material 9 and Debris 1 set before the first frame, that frame sets `debrisRan`, and 3 programs remain queued.